Today a process's hints and file name decide which app it counts as, so a protected app can slip out of protection. A BAMF hint or a launch desktop-file variable can point it at another menu entry. A second menu entry with the same Exec, a renamed copy, a hard link or a symbolic link can hide it, and so can being a script started through its interpreter. A process should count as a protected app whenever any route to its identity names one. A launch variable inherited from a parent should count for nothing, and neither should a program that only resembles a protected one.

The resolution tests so far check which identifier wins for a process and in what order sources are consulted. That ordering is fine for naming an app. But the identifier a process presents first is chosen by whoever launches it: the BAMF_DESKTOP_FILE_HINT, GIO_LAUNCHED_DESKTOP_FILE when the launch pid is the process's own, and the file name of the executable. If protection looks only at that first identifier, starting the guarded program with a hint naming ids::bamf or ids::launched puts it under an unprotected name. A second entry with the same Exec, like ids::guardedTwin, does the same.

So the decision has to change from "what is this process called first" to "does any of its identities name a protected app". I don't want to reorder resolution so that protected ids win. That would make the displayed identifier depend on configuration, and the steering tests still expect app->identifier to equal the steered entry, which confirms the hint took. Instead lockTarget, runningTargets and isRunning should look across app->identifiers and map the process to the protected target when any of them is protected. That means the workspace must know the protected set. The runtime must hand it over before the first sweep asks frontmostApplication or runningRegularTargets, and again after each change such as addApps. The fake workspace records what it held when first asked, so the runtime test can pin that down.

Identity by path alone is not enough. A copy, a hard link or a symbolic link of the guarded program has a different path, and a script's process image is its interpreter. Matching by file contents and following the script's shebang is probably the way to tie these back to the entry whose Exec names the original. The fixtures support this. Each client copy gets its own trailing bytes so that unlistedClientPath and protectedClientPath really are different programs. The aliases are made by copy, link() and QFile::link. The script is a one-line shebang pointing at the test client.

For edge cases, a GIO_LAUNCHED_DESKTOP_FILE inherited from a parent, with GIO_LAUNCHED_DESKTOP_FILE_PID set to 1, must add nothing, so that process has empty identifiers. An unlisted program with different bytes must not match ids::guarded even though it is built from the same client. Both ids go into the protected set in that test, to show that neither the inherited variable nor the resemblance leaks through. I also want the GTK application id and a StartupWMClass to stay effective when a hint naming another entry sits in front of them.

The test support needs new entries for the guarded program, its twin and the script. It also needs the path helpers, a ProgramAlias enum and unistd.h for link(). I parametrize the steering cases with a PrintTo and a name generator so that failures read by route.

Each steering case should assert three things: the hint is honoured as the first identifier where one is given, lockTarget returns the protected target for the client's pid, and runningTargets and isRunning agree. The negative test asserts empty identifiers, no lock target and no running targets.